The hotkey sources and their tests are laid out inconsistently. Long signatures are wrapped early, long expressions put the `+` or `||` at the start of the continuation line, and trailing comments are aligned by hand. The code should match the project's formatter style so formatting checks pass and diffs stay clean.

In this file, `GlobalHotkey::registerHotkey` has its parameter list split across two lines even though it fits within the column limit the rest of the change uses. The failure branch builds its `nlog` message with the `+` leading the continuation line. Elsewhere the same habits show up: `isOldPushToTalk` begins its second line with `||`, and the tests carry hand-padded comment columns. The fix is to run the formatter and keep the result, not to adjust lines by hand. That way the style is enforced by the tool and stays stable.

This is whitespace only, except for one test string literal split into two adjacent pieces. The concatenated log text must stay byte-for-byte the same, because a test counts the exact "RegisterEventHotKey failed: -1 (kombinasyon başka bir uygulama tarafından kullanılıyor olabilir)" string. In that test, splitting the literal into two adjacent string pieces keeps its value unchanged. The existing tests should pass as they are. No new test is needed beyond confirming that a formatter check reports nothing left to change.